The main window's detail pane is an empty placeholder. It should show the selected tunnel: user, tags, port forwardings, SSH command, key exchange details, an auto-connect option, the log, and Connect and Delete. Its buttons and the window's Connect and Disconnect commands should act on the profile it shows when the pane has focus. Delete from the pane should still ask the list's usual question. Today the Connect commands always go to the profile list, and the pane offers nothing.

The detail pane's information page is a bare QWidget named infoPane. MainWindow::toggleConnect, connectProfiles and disconnectProfiles always forward to the profile list. updateActions takes canConnect and canDisconnect only from the list's actions. The Delete routing already checks which pane holds the focus, so the information pane has to join that scheme. I'm putting a real widget in the detail stack: it shows one profile and has its own connect and disconnect actions. The window then picks the info widget whenever focusedPane() is Pane::info, both for triggering and for enabling. I'm not having the pane call into the list, because the pane has its own target, the profile it shows, and that target need not match the list's selection.

Delete is the exception. The default profile must be spared, and that rule lives in the list's question. So the pane only emits a request with the uuid. ManageProfilesWidget maps the uuid to a row and calls confirmDelete. If no row matches, nothing happens. The pane starts on the list's first profile. The infoPane() accessor and its member take the new type. The pane's labels need new text keys.

The two existing tests for focus routing get a check each. In the Delete test, focusing the auto-connect box must bring up the same profile question as the list. In the Connect test, with the auto-connect box focused and "web" selected, Connect must be enabled and must start a run of that profile. The road test should also check that after Ctrl+Return the pane's button reads Disconnect. The log it opens should carry the header and equal the run's own log.